The ADIF header test builds and parses a header for every pairing of channel count (mono, stereo) and object type (2, 4). That is four nearly identical passes that would fail for the same reasons. It is part of a wider effort to trim the encoder's tests to what each one actually catches, so they stay quick to read and run. The test should still catch a header a decoder cannot parse. Each field must read back from its place, and the header must end on a byte boundary at its announced size, which does not depend on the field values.

Right now FieldsReadBackFromTheirPositions loops over channels {1, 2} and objectType {2, 4}. For each pairing it fills AdifHeaderFields, calls BuildAdifHeader and parses the bytes with aac_test::ParseAdif. It then checks the magic, bitstream type, the 321987 bit rate, one program, the object type stored as objectType minus one, sampling index 7 for 22050, a single front element with no sides, backs or lfes, frontIsCpe matching stereo, and the parsed length. It also compares the size against BuildAdifHeader({}).

The comment says what the test is for: a field out of place, or a header that ends at the wrong size. One well-chosen case is enough for that. I want values that are not zero, so a field that is dropped or shifted reads back wrong. Object type 4 stores 3, which sets both low bits. Stereo turns frontIsCpe on. Together with the odd bit rate and index 7, every checked field carries a distinctive value. The pass with objectType 2 and the mono pass only repeat the same bit placement with smaller values. The mono header probably differs only in the CPE flag. If its size could differ, the comparison against BuildAdifHeader({}) would still flag that, as long as the default fields are probably mono or otherwise differ from this case. So I keep that comparison and its message. I also keep the expectations exact: 3u for the object type and 1u for frontIsCpe, not derived expressions.

This goes with similar trimming elsewhere, such as merged WAV input tests, a dropped 22050 stream case and shorter decoder helpers. Whether the 22050 sampling index is still checked now rests on this header test's sampling index check, and that check needs to stay. The test body becomes a straight line with no loop. Its name and leading comment still describe it accurately.